In the horizon and zenith views, the star layer places every star that passes the altitude cut exactly, with arctangents and sines, even when the star lands far outside the window. That costs time on every frame. Stars that certainly fall off-screen should be skipped cheaply, and visible stars must still be placed exactly as before.

Today `draw_stars` builds the `PointTrig`, takes `projected_altitude` and drops points that `cut.passes_over` by altitude. Every other point then goes through `project_to_screen`. The altitude cut cannot reject stars that sit beside the window in azimuth, so most stars still pay for the full placement. I want a cheap estimate of x and y, good to 0.01 pixel, for the horizon and zenith views. I take cos A from the spherical relation divided by the cosine of the stored altitude, the sign of sin A from cos δ·sin α, and the prepared quarter turn in `turn_cos[1]`/`turn_sin[1]`. For the horizon view's azimuth offset I use the Abramowitz–Stegun polynomial arctangent.

The estimate stays a filter and never places anything; exact placement keeps every pixel unchanged. It must give no answer in three cases: other view types, stale turns (`turns_ready`), and points right behind the centre where the placement may land at either end. Skipping needs a one-pixel margin beyond `half_w + reach`. The test should check that the estimate is within 0.51 of the rounded place and is given for most points.